Background-loaded meshes are read from disk by the loader thread, but that same thread also creates the device's vertex and index buffers while it holds the resource's lock. Device objects should only be made on the main thread. The slow part, reading and decoding the ovx2/o3d2 file, should stay in the background, and only the buffer filling should happen in the main thread's per-frame step.

Right now the loader thread runs nMesh2::LoadResource for an async mesh. That call picks nOvx2Loader or nO3d2Loader by extension and trims the vertex components when vertex shaders are emulated and the mesh does not need them. It then calls LoadFile, which creates the device buffers on that thread. The resource base is changing so that the loader thread runs only a class's read and LoadResource runs later on the main thread. The mesh therefore needs its own read object, which I will call nMesh2Read. CreateRead builds it and LoadRead copies its groups, vertices, indices and edges into freshly created buffers. The component rule moves into ValidLoaderComponents because the read needs a copy of it that is taken on the main thread.

CreateRead returns null in three cases. Empty meshes and meshes filled by a resource-loader object go through the old path. So do files with an unknown extension, so that the fatal error still fires on the main thread. TakeRead throws away a failed read, or one made for a filename the resource no longer has, and LoadResource then falls back to a synchronous load. A test should check that the background path and the synchronous path give the same groups, buffers and bounding boxes, including with emulated vertex shaders. It should also check zero-size buffers and a filename changed while the load is pending.